Repeated password writes (a password change, sign-up or reset sent again after its reply was lost) are recognized today by what the request contains, so two separate attempts with the same contents look like one. A retry should be recognized only when it is the same act resent, and a genuinely new attempt should be treated as new.

Right now `answerWhilePasswordStands` takes a `std::string_view` request and looks it up in `AnsweredWrites`. Callers build that key with `writeRequest` from the request's contents. `alterPassword` uses the token and the old and new passwords. Sign-up uses only the mobile number. Reset uses the mobile, the form value, the code and the password. So a second, deliberate change with the same passwords from the same login, or a second sign-up form for the same number, matches the first one's key and gets its kept answer. I'd rather key on the act itself, through the `WriteAct` that `AnsweredWrites::find` probably already accepts (the watchlist code is moving the same way), so the member's store method takes `const WriteAct&`.

For `alterPassword`, the act comes from `memberAct(account->id, http)`. That means it needs the `HttpRequest`, and it has to be registered through `jsonRequestService`. The sign-up form gets a hidden random "act" on each showing. For reset, an empty form value should probably leave the act's value empty; I still need to check how `find` treats that. The generation check stays as it is. Tests should pin down three things: a resent act is answered while the password it set stands, a fresh act with the same contents is not answered as a repeat, and two showings of the sign-up form give distinct acts.